With wave-out playback the level meters do not follow the volume. Volume and panning are applied by the device as an output gain, after the buffers are handed on to the Output. The meters are therefore shown full-scale samples even when the player is muted or turned down, and they keep moving at volume 0. The meters should show what the listener actually hears. A change of volume or panning must still be heard at once, not only after the buffers the device already queued have played out. The stream-buffer device should keep working as it does now.

Today, on wave-out, SetVolume and SetPanning store the value and call PassOutputGain. That function works out left and right gains from volume_ (16,384 is unity) and panning_, resets the audio file to volume 16384 and panning 0, and hands the gains to wave_->SetOutputGain. The samples therefore leave the audio file at unity, and the buffers passed on to the Output, which is the level meters' connector, carry the full level. Only the device attenuates. That is why the meters misreport. Choosing the device's gain made sense because its effect is immediate, since it acts where the sound leaves.

The obvious fix is to have the audio file apply the volume and panning again, so the buffers carry what is heard. The cost is latency: whatever the device has already queued was rendered at the old level. I can't live with that. So on a level change while playing or paused, I drop the device's contents and load again from the point the listener has reached. SetPosition already has this machinery: it pauses active_, repositions the audio file, sets start_offset_, resets and restarts. I'll pull that out into LoadAgainFrom, which takes an optional ms. With a value it seeks as before. Without one it takes GetPosition() as the new start_offset_ and continues the audio file from there.

Continuing needs different behaviour from seeking. A seek rises from silence. Continuing within the same play must not do that: it should apply the new volume from the first sample and keep any fade-in where it was, or every volume drag would click in a dip. So the audio file needs a ContinueAt distinct from SetPosition. That belongs in the audio file itself, and its test should pin this down: after ContinueAt and a ResetFile, the first sample is at the new volume with the fade-in still in progress, while a plain SetPosition starts at zero.

Edge cases come next. A reload costs a reset, so I only reload when something actually changed. The test for that is the new value differing from the stored one, or the audio file's current volume or panning differing from it. That second half matters after switching back from DirectSound, where the audio file's panning was forced to 0 and the stored volume may not match. The reload is skipped when stopped, because there is nothing queued then. The wave-out volume range stays 0..32768. For DirectSound, panning_ used to be assigned before the branch; I now clamp into a local and assign it in each branch, so the DirectSound path behaves the same. The header needs to include optional, and its comment on volume should say the audio file applies it. SetUseDSound no longer needs to reset the output gain, since nothing sets it any more.

For tests, the player's range test should now expect the audio file to hold volume 8192 and panning 16384 on wave-out. A new player test should play at volumes 0, 8192 and 16384 with a tap on the Output. It should check that the captured sound peaks near full × volume / 16384, and that the tapped buffers' peak matches what is heard on wave-out, but stays full on the stream buffer, which still attenuates after the meters.